The key-to-paint benchmark for the stock and order-history lists does not measure what a user sees. It stops at the end of the event loop turn that painted, so it also counts whatever work follows the paint. It also takes any viewport paint as the answer, even one that shows a blank list before the rows are laid out. And it draws with the platform's look rather than the program's own palette, font and style sheet. I want the time to end when a paint that actually shows rows has finished, measured under the program's theme. The old figure should still be reported next to it, for comparison.

Today `keyToPaint` puts a `PaintWatch` on the view's viewport, clicks a key into the search field, and spins `runUntil` until `watch.painted` is set. It then reads `timer.nsecsElapsed()`. That read happens only after `runUntil` has come back, and `runUntil` gives the event loop a turn that can go on for up to 5 ms of events. So the figure takes in whatever the loop does after the paint. With a long list, that can be later layout batches that have nothing to do with the first screen. It also counts any viewport paint, including one made while the visible rows are not laid out yet, which the user sees as an empty list.

The end of the paint is what matters. The paints of one update run back to back and the window is flushed after them. So the first event the program handles after the viewport's paint that is not itself a paint marks the end. I'll write a `PaintEndWatch` that installs itself as an application-wide event filter. Until it has seen a qualifying viewport paint, it waits for one. After that, it records `m_clock.nsecsElapsed()` on the first non-paint event. If no event has followed by the time the benchmark asks, `endedAt()` takes the clock at that moment, which is the tightest bound left. The filter never eats events and removes itself in its destructor. The watch holds a reference to the `QElapsedTimer`, so the timer has to be declared before the watch in the loop body.

To decide whether a paint counts, I sample points down the middle column of the viewport, every 10 px over the top 200 px, or over the viewport's height if that is less, and ask `indexAt` whether a row is there. A view with no model, or a model with zero rows, counts as showing its rows, because an empty result is a legitimate thing to paint. Without that exception the watch would never fire on a search that matches nothing. The view is held by a `QPointer`, so a view destroyed during the run doesn't leave a dangling pointer.

I could have timed the paint by subclassing the viewport or hooking `paintEvent`. That would tie the benchmark to widget internals and would still miss the flush. Stamping the time as the paint event arrives would miss the paint's own cost. The event filter stays outside the page code.

The old number stays useful for comparison with earlier runs. I'll keep recording the elapsed time after `runUntil` into `untilIdle` and report its 95th and 50th percentiles as `p95_loop_ms` and `p50_loop_ms`. The main iteration time becomes the paint end.

In `main`, I'll call `applyTheme(app, ThemeProviderImpl().baseTheme())` before registering the benchmarks. The program's style sheet replaces the platform style's scroll bars, and its font and palette change what a paint costs, so measuring without them times a different drawing. Alongside this, the stock and order-history list views stop using batched layout, and the order-history delegate keeps body heights per store slot. The benchmark now has to show the cost of laying out the visible rows with that full layout. No unit test covers the benchmark itself. What I'll check when running it is that `painted()` becomes true for searches that hit rows and for searches that hit none, and that the new paint-end time never exceeds the loop-turn figure.